Reading a path list costs far too much memory. Every line becomes its own string object, and the list's bytes are held a second time while the lines are collected. A list of millions of paths, such as `find` output, therefore uses much more than its own size. Relative lines are also turned into absolute paths as soon as they are read, so `--banner`'s `{path}` cannot show a list's line as written. A list given as `<(find ...)` or `/dev/fd/N` resolves its relative lines from `/dev/fd` instead of the current folder. The fix should cut the memory cost, keep each line as written, and resolve relative lines from the right folder.

Today `ParsePathList` takes the list as a `string_view` plus a `base_folder`. When lines end with LF, it skips a UTF-8 mark, rejects a NUL byte with its line number, and rejects text that is not UTF-8, naming the first bad line. It then splits on `format.end`, drops a CR before the LF, and skips empty lines. Each line goes into its own `std::string` in a vector, made absolute with `AbsolutePathFrom` when it is relative and a folder was given. `ReadPathListFrom` returns that vector too.

That costs two things. There is a string object per path, and while the vector is built the list's bytes exist twice. Resolving relative lines this early also loses the line as written. One option is a vector of `string_view`s into the original buffer. That would still cost 16 bytes a path, and the views would cover CRs and empty lines that have to be skipped. Instead I keep every path in one string plus a vector of end offsets, which costs the bytes and 8 bytes a path. The parser takes the list's `std::string` by value and uses `memmove` to shift kept lines down over the line ends and empty lines, so that buffer becomes the arena's storage and the list is never held twice. The number of ends can be reserved up front from a count of end characters. Relative lines stay as written, paired with the folder they come from. A separate call resolves line `i` only when it is needed, and leaves it unchanged when the folder is empty. `ReadPathListFile` stays as it is in the header, probably built on the new reading.

The folder needs care. A list named by a descriptor (`/dev/fd/`, `/proc/self/fd/`, `/dev/stdin`), a pipe or a device has no folder of its own, so its relative lines come from the current folder. A list read from standard input keeps its lines unresolved. In the arena, `operator[]` has to treat path 0 as starting at offset 0. A view it returns is valid only until the next `Add`, and `at` throws `std::out_of_range` past the end. The mark-skip and CR-strip apply only when lines end with LF; with NUL-ended lists every byte is kept. The offset where the mark is skipped has to be worked out on the owned buffer, not the view.

The command-line window drops its vector of typed rows. It answers `RowText` with a resolved path, and `RowAsGiven` with the typed row or the list's line as written for the banner. The help text needs to cover pipes and `/dev/fd/N`. Tests should cover CRLF lines, a leading mark, empty lines, the NUL and UTF-8 errors with their line numbers, NUL-ended lists keeping a CR, resolution from the list's folder versus a `/dev/fd` list, and `at` past the end.